The scenario backup is a plain copy to `scenarioPath` + ".bak" that carries only the permission bits. It follows no symlinks and keeps no owner or group. It can also be left behind when the save that follows is refused. The backup should sit beside the real file and keep its mode, owner and group. It should replace the old backup atomically and be written only when a save of the scenario would go ahead.

Today `WriteScenarioBackup` copies the file as it is on disk to the path plus ".bak", with only the permission bits. If the scenario is a symlink, the backup lands next to the link, not the target. Owner and group are lost. If the save is then refused, for example because the file is read-only by mode, too large, or not a regular file, a fresh backup is left with no save behind it. `SaveWithBackup` now holds the scenario lock across backup and save, so ordering is fine. What is missing is that the backup should make the same refusals. I'll run `CheckScenarioWritable` first and write through the atomic replace path, resolving the canonical path. I'll also add an overload that takes `ReplaceOptions`, so tests can inject write failures and turn off sync.

I'll expose `ScenarioBackupPath` so callers and tests agree on where FILE.bak lives when the scenario is a symlink. Tests should pin down several things. With a symlinked scenario, the backup appears beside the target. A refused save, such as a mode without write permission or an oversize file, leaves no backup. An existing backup is replaced whole. Mode survives the copy. A failing write reports the backup file's name and the reason.